When the chart host exports a chart, the reply it sends back carries its drawing problems as plain sentences. On the program's side they become a bare string list. Whether a problem is only a note or a real warning is lost on the way, and so is which chart it belongs to. A malformed issues value is not refused either. I want each issue to cross the pipe with its severity (info or warning) and its chart, whether a chart object on a worksheet or a chart sheet. Replies that do not fit this shape should be rejected with a clear error. Reports can then group and rank problems correctly.

Today the protocol file has only encode and decode for whole lines. The client reads a reply's "issues" by taking the array and calling toString on each element, which yields a QStringList. Anything that is not an array, or that holds non-strings, quietly turns into empty text or nothing. The data model already has platform::ChartIssue with a severity, a ChartId and a text, so the gap is only on the wire. The header comment moves the handshake to protocol 2 and describes objects with severity and chart numbers.

I want the encoding and decoding of issues to live in the protocol namespace, next to encode and decode. That way the host and the client share one definition and the client's issuesOf becomes a thin call that throws badAnswer on failure. Encoding each issue as an object with "severity" and "text" is the obvious choice. For the chart, I write only the numbers that are greater than zero (worksheet, chartObject, chartSheet). A worksheet chart then carries two keys, a chart sheet one, and an issue with no chart carries none. This matches what ChartId::onWorksheet and ofChartSheet set, and it keeps lines short. I considered a nested chart object or a "kind" tag. Flat optional numbers mirror the request fields ("worksheet", "chartObject", "chartSheet"), so I keep those.

Decoding must be strict but must accept omissions. A missing "issues" key means no issues, because a reply without problems may leave it out. A value that is present but not an array is an error. Each element needs a severity of exactly "info" or "warning" and a string text. A protocol-1 plain sentence fails here, because toObject of a string is empty and has no severity. For the numbers, a missing key reads as 0. A present key must be a JSON number, and toInt(-1) must come out at or above 0. That refuses "2" as a string and -1. toInt(-1) also gives -1 for non-integral doubles, which refuses those too. An empty text is allowed as long as it is a string. I clear the output list first so a failed decode never leaves partial results from an earlier call.

Other places have to follow. The host interface's exportChartObject and exportChartSheet return platform::ChartIssues instead of QStringList. The test fake builds issues with the right ChartId, as warnings from its issues map and as infos from its notes map. The host side that writes replies needs a look so that it uses the new encoder and announces protocol 2. QJsonArray moves from the client into the protocol header.

Tests should pin the round trip through encode, decode and decodeIssues. It must keep severity, chart, odd text (newlines, quotes, non-ASCII) and an empty issue with no chart. An empty list should also round-trip. The exact compact JSON should be checked to show that only the naming numbers are written. There should be a table of refused inputs: not a list, plain sentence, missing or unknown severity, no text, chart as a string, negative chart. Each must fail with a non-empty error.